The end-to-end settings tests are slow because each one seeds settings and launches the real program, and two of them overlap. The Run-value test already starts a copy through its own logon command and then only switches it to Disabled. The uninstall test launches a fresh copy just to turn Enabled on before uninstalling. I want these combined into one scenario: the copy started from the Run value uninstalls itself, and the next start is a first run. No coverage should be lost, and Disabled deleting the value stays covered elsewhere.

Right now this file has two real-program tests that share most of their setup. The first builds a temp folder whose name has spaces and non-ANSI letters, places a decoy where an unquoted path would be cut off, turns Enabled on, and runs the stored Run value as logon would. It checks that the copy it started (`started`) opens with radStartOn checked, then clicks radStartOff and waits for the value to disappear. The second test seeds settings, launches its own `Lumoff`, clicks radStartOn only so that a Run value exists, and then drives cmdReg through the two "Lumoff :(" questions. It checks that the process exits, that kLumoffKey and the Run value are gone, and that a new start shows the first-run question through `PassFirstRun` and then appears at the design place.

The uninstall test pays for a launch and an Enabled click only to reach a state the first test already has. At the end of the first test there is a running copy that was started from the Run value and has a live value behind it. That copy is the most realistic one to uninstall, because it is exactly what a user who chose Enabled would be running. So I'll drop the radStartOff step and have `started` click cmdReg and answer the two questions. Then I check its exit, the missing key and the missing Run value, and finish with the first-run check. One launch and one seeding go away, and the uninstall now also proves it removes a value written with a quoted path full of spaces and non-ANSI letters.

What gets lost is the end-to-end check that Disabled deletes the value. I'd rather not keep a separate real-program test for a single click. The StartWithWindows unit test is being changed alongside this one: it no longer deletes the value by hand before Disabled, and it asserts that Disabled leaves no Run value. Its failed-write branch then covers Disabled finding nothing to delete and saying nothing. That keeps both behaviours covered without starting the exe. The timed-actions file is merged in the same spirit, with the key-filter typing folded into the countdown test.

`PassFirstRun` was a helper with EXPECTs and an early nullptr return. Once the uninstall flow lives in this test, its only caller is the new start after uninstall, as far as I can tell, so I'll inline it and delete the helper. I still need to confirm nothing else in the file uses it. Inlining also lets me use ASSERT_TRUE on the message box, so a missing first-run question stops the test instead of carrying on with a null handle. The exact question text and the Yes/No buttons stay as they are.

Edge cases: every message-box wait and the exit wait must use `started.process`, not a newly constructed `Lumoff`, because the copy that uninstalls is the one launched from the Run value. Uninstall ends that process, so anything later in the test that expects it to still be alive would need a look, including any cleanup of the temp folder and the decoy. The new copy, `again`, has to start only after the key is confirmed gone, or it would not be a first run.

The test name and comment should describe the combined scenario. The merged test should pin down that the Run value starts this program and not the decoy, that the program recognises its own value, and that uninstall asks both questions with the exact wording. It should also check that the process exits within the wait, that kLumoffKey and the Run value are gone, and that the next start asks the first-run question and then opens at 30,30.